When the controller starts on a robot that lacks one of the leg servos, it builds the gait engine first and only then refuses. Building the engine is slow, especially in a debug build. So a robot that cannot be driven wastes that time before the refusal. The refusal should come first and fast.

Right now main checks the settings with gait::Engine::settings_problem and then constructs gait::Engine right away. Only after that does it call robot_live(reset) and loop over robot::kLegJoints for both legs, refusing when a joint has no servo. Constructing the engine is expensive, because it measures its limits by walking its own plans, and in a debug build that takes a while. A robot that is missing a servo therefore pays that whole cost just to be told no.

The fix is to move the engine's construction after the servo checks and just before the devices setup. I keep settings_problem where it is, because it is a cheap check and it does not build the engine. I add a comment explaining the ordering, so nobody moves the construction back up. I still need to check that nothing between the old position and the new one uses engine; in the lines I have, nothing does. A test could start with a leg servo missing and confirm that the refusal comes without the engine's startup cost.